The list control draws its check boxes, three-state marks and header sort arrows in code, and it always uses the system resize and hand cursors. So the skin's own pictures for these in its ListCtrl folder are ignored, and the list does not match the rest of the skinned UI. The control also cannot show a picture behind its rows: the body is always a flat background colour. Wanted: when the skin provides them, the list uses the skin's box and arrow pictures and its cursors, and a caller can put a bitmap under the rows, either tiled or drawn once. When the pictures are missing, the list falls back to the current code-drawn look.

Today DoPaint fills the clip rectangle with colors_.background and then draws the list on top. DrawCell draws every check box and three-state mark through DrawCheck at a point centred in the text rectangle. DrawHeader draws the sort arrow with DrawSortArrow just right of the title. Nothing reads the skin's pictures, so the look is fixed in code. Loading the pictures belongs to initialisation; this file only has to use them where it paints.

For the glyphs I branch on checkImages_. When the image list is there, I draw with ImageList_Draw at exactly the coordinates the code-drawn path uses now, so the layout does not move between the two paths. The strip order the code assumes is: index 0 is the descending arrow and 1 the ascending arrow. Boxes start at index 2, so the existing kind value (0 empty, 1 ticked, 2 and 3 for the three-state marks) maps to kind + 2. ILD_TRANSPARENT lets the masked magenta show the cell beneath. When the image list is null, DrawCheck and DrawSortArrow run as before. I keep those calls rather than removing them, because a missing checks.bmp must still give a usable list.

The background goes into a new DrawBackground that DoPaint calls in place of the bare fill. It still fills with the colour first, so a bitmap that does not cover the area, or no bitmap at all, leaves the current look. The bitmap must stay below the header, so I clip to the client area from headerHeight_ down when the header is shown. I wrap that in SaveDC and RestoreDC so the clip does not leak into DrawList. Tiling starts from the client origin, not from the header's bottom edge. To avoid blitting the whole client on every partial repaint, I skip tiles that fall entirely above max(top, clip.top), below clip.bottom, or outside clip.left and clip.right. For a single picture I centre it horizontally when it is narrower than the client. I centre it vertically in the area under the header only when it fits with a 16-pixel margin; otherwise I pin it to the top of that area. The bitmap is not owned, so GetObjectW may fail on a handle the caller has freed. A zero or negative size should also just mean "no picture". The memory DC has its old object restored and is deleted.

Outside this file I need the strip and cursor loading, with a logged warning and system cursors as the fallback. I also need a setter for the background and destruction of the image list and cursors. Mouse handling should use the skin's resize and hand cursors instead of the system ones.

The tests should load the real skin folder and check that the image list has ten pictures. In a snapshot they should compare the non-magenta pixels for a tick, a cross and an empty box in the three-state column, and the ascending arrow beside a sorted title. Moving over a divider should show a cursor that is neither IDC_SIZEWE nor the arrow. A small two-colour bitmap should show up tiled below the header and never inside it, and a single copy should be centred.